When a save reaches the backend after the client has logged out, we only tell the user if the change was made. If the backend refused it, nothing is said, so the user cannot tell whether it went through. We want them told that the refusal left the previous setting in force.

Today the completion in sendSave returns at once unless result is "success". Only after that does it check whether the session is still current. If it is not, and the error is the Stale one from Reply::errorDomain, it shows the madeAfterLogOut notice. So a refusal that arrives after log-out stops at that first return and is never reported. I will give Notice a second title and message for the refused case. I will also move the "success" check below the logged-out branch, so the in-session path behaves as before. In the logged-out branch, I need both a result and the Stale error before saying anything. A missing result means we never learned what the backend did, so saying nothing stays right there.

I am keeping one Notice rather than adding a parameter, so the signature of sendSave stays put. Every caller that builds a Notice must fill in the new fields, otherwise the refused alert comes out empty. Those call sites still need a look. The header comment should also mention the refused case. Tests should cover four cases. After log-out with Stale, a refusal shows the refused alert and a success shows the made alert. A missing result shows nothing. In-session behaviour stays unchanged.